Opening a measurement decodes its radiograph on a second thread while the wait message goes up. Concurrent work on the document during opening is harder to reason about than it is worth. Opening should load the radiograph plainly, on the opening thread, once the wait message is showing. The open-breakdown benchmark should report that load honestly under "image".

Today CKalvorDoc::OnOpenDocument starts a CAsideWork that runs ReloadRadiographOnOpen on another thread. It then constructs the CWaitMessage and blocks on load.Wait(). The comment argues that nothing reaches the document meanwhile because no messages are handled. But ReloadRadiographOnOpen still runs off the main thread while the main thread builds a widget, and I would rather not depend on that argument. So I will construct the wait message first and then call ReloadRadiographOnOpen directly in the same scope. The message comes down when the scope closes, as it does now, and the check on loaded afterwards is unchanged. Dropping CAsideWork there probably leaves the ViewPixels.h include unused, so that include goes too. Whether anything else still uses CAsideWork needs a look.

BM_OpenBreakdown copies the same steps, so it has to match. The wait lap now covers only putting the message up and taking it down. The image lap covers the whole synchronous load, not "what is left of the decoding". I will rewrite the header comment to say that, and drop its ViewPixels.h include as well. A test should pin down that opening still returns with the radiograph loaded and the message gone. It should also check that a failed load still leaves the measurement open and inactive.